When the working folder is read-only, a full update still talks to a recorder that starts in boot ROM. It can even download the updater before refusing, and the error text still says "Nothing was sent to the recorder." The wanted behaviour has two parts. A working folder that cannot take the update's files should stop the update before its very first command, the updater download included. Where the check can only run after some harmless commands, the message should say exactly which ones were sent. Users then know what reached the recorder.

The read-only test runs with a default rig today. It only checks that no vendor code in the log is one that `changesRecorder` flags. That still lets identification and the updater download through, so a preflight running after the download would pass. I want to start the rig in `RecorderMode::BootRom` and give it an `updater.bin`. The test can then assert that `s.sim->commandLog()` is empty. The folder check has to run before the updater is downloaded, not merely before storage is written, and the test name should say "before its first command".

The read-back case differs. The `BootArea.bin` check can only happen once the recorder is identified, its storage size is known, and in some modes its updater has been sent. So "Nothing was sent to the recorder" is untrue there. I'll replace it with a sentence listing those steps and stating that nothing on its storage was changed. The existing check for no 0x07 read stays as it is.

In the table-driven preflight tests, the serial-flash size message gets the same wording. The oversized-updater case gets a narrower sentence saying only identifying commands were sent. The `UserAreaFirstSector` case gets rows for both FullUpdate from boot ROM and ConfigureUserArea. The generic test should then enforce one rule: a case whose first expected message ends in "Nothing was sent to the recorder." requires an empty command log. That keeps the wording honest across every case instead of trusting each message by hand. The preflight ordering in the controller probably needs reworking to match, and I still need to confirm the updater download really comes after the folder check in the boot-ROM path.